In the hour and minute time popups, pressing a cell in the grid can crash the application. The handler for a pressed cell may close and delete the popup, which also deletes the grid, while the table is still in the middle of handling that same mouse press. Picking a value with a left-click should work reliably even when the slot tears down the popup.

Right now `SetupTimeGrid` creates a plain `QTableWidget`, and both popups connect `QTableWidget::itemPressed` to their `OnItemPressed` slots. `itemPressed` fires from inside Qt's own press handling, so if the slot deletes the popup, the table's `mousePressEvent` keeps running on a destroyed object. Queuing the connection would avoid this, but it would make the reaction asynchronous and timing-dependent. I prefer a small `QTableWidget` subclass whose `mousePressEvent` first calls the base implementation and only then emits its own signal. After that, nothing in the table's handling of the press touches `this` again. I emit only for the left button, and only when `itemAt` finds an item under the cursor, so pressing on empty space does nothing.

`SetupTimeGrid` returns the subclass. The header needs the full `QTableWidget` include instead of a forward declaration. Both popups connect to the new signal, and the hour popup's private class stores the subclass pointer. The minute popup's private header probably needs the same change. A test has to cover a slot that deletes the popup. The `PressCell` helper then must hold the viewport in a `QPointer` and skip the release event once the viewport is gone. The test should check that pressing selects the value without a crash.